The direct-mode log file lives in a hidden global inside the logging code. The panel, clock and measured values are reached the same way. Because of that, only one direct-mode session can exist per process. Tests and benchmarks also cannot own or clean up their own state. The logging functions should act on an explicit session object that the caller passes in, so that each session holds its own open log. Behaviour and error codes must stay the same.

Today the logging code keeps its open-file state in a file-scope `Offenes offen`. That state is the FILE pointer, the path, whether the file is a regular file, and the byte length up to the last whole line. Every function reaches it implicitly: open, close, `ProtokollOffen`, `ProtokollzeileSchreiben`, `ProtokollText` and the `Schreiben` helper. `ProtokollzeileBilden` also reads the clock and the measured values through parameterless accessors, `DirektUhr()` and `Messwerte()`. The hidden coupling is the problem. A benchmark fixture that opens a log cannot tie that log's lifetime to itself.

The fix is to move the open-log record into a session struct as `Protokoll`. In the header I only need to forward-declare `Direktsitzung`. Each public function except the line builders such as `EingangsbereichZeile` then takes the session by reference, and `ProtokollOffen` takes it by const reference. `Schreiben` gets the `Offenesprotokoll` passed in directly instead of the whole session, because it only touches the file. I could have kept a global and merely added accessors, but that would still leave a single instance. The panel, clock, measured-value and input/output functions get the same treatment so the whole direct mode threads one session. The polling callbacks and the benchmark fixture have to pass it along too.

One edge case is the `abbrechen` lambda in `ProtokolldateiOeffnenVon`. It currently captures nothing and calls `ProtokolldateiSchliessen()`, so it now has to capture the session. Teardown order is another. The fixture calls `DirektpanelNeu(sitzung)`, which probably closes the log, before removing the temporary file. I still need to confirm that. A test should open a log on one session and check that a second session reports `ProtokollOffen` as false. It should also check that records written through a session land in that session's file, with the same error codes as before.